The screen readback, the pixel-buffer device contexts and the DirectDraw blit code each describe a block of pixels with their own struct: one with bits, pitch and bitCount fields, another with separate width, height and mask fields, and the graphics layer's own gdi::TPixelView. Code that passes pixels between these layers has to copy field by field, and small helpers such as raw-value-to-pixel conversion are written twice. Screen readback should hand back the graphics layer's pixel view directly, so that tests and callers read the screen the same way they read any other pixel buffer.

Today the DirectDraw presentation tests call DDrawHooks().ReadFramebuffer with a ScreenFramebuffer and then read screen.bits, screen.pitch and screen.bitCount. Elsewhere, TDeviceContext::View builds a gdi::TPixelView out of a PixelBufferDesc by copying bits, pitch, width and height one at a time. The ddraw blitter also keeps its own Pixel24 and FromRaw, which probably duplicate what the graphics layer already knows about pixel formats. Each of these descriptions carries the same facts under different names, and every boundary between them is a hand-written translation.

I am making gdi::TPixelView the single description. ReadFramebuffer will fill one, CreatePixelBufferDC and BufferFormat will take one, and the ddraw kernels will use gdi::PixelFromValue and view.Row(y) in place of their local helpers. I could keep ScreenFramebuffer and write a conversion into TPixelView, but that keeps the duplication. Using the view that already carries Format, Top, Pitch, Width and Height removes it. BufferFormat still has to clear ColorCount when there is no ColorTable and apply WithDefaultMasks. CreatePixelBufferDC still has to reject a null Top, a non-positive Width or Height, an invalid format, or a Pitch smaller than the row bytes, which are now computed from the format's BitCount.

In the tests, the field names change to screen.Top, screen.Pitch and screen.Format.BitCount. Top is a byte pointer rather than an untyped one, so reading it as 16-bit pixels directly needs reinterpret_cast instead of static_cast. Pitch can be negative for bottom-up views, such as the JPEG pixels. Indexing as Top plus y times Pitch stays correct either way, as long as nothing assumes Top is the lowest address. The tests should still pin down four things: the readback reports 16 bits per pixel, the filled colour appears at the client origin offset by 10, the front pixel changes only when the form is active, and each placement case lands its marker pixel where the options say.